The simulator and the GPIB wrapper each keep their own copy of error names, status-bit names and byte escaping, and the copies have drifted apart: the wrapper escapes in uppercase hex, the sim in lowercase, and unknown errors read differently. Both should share one table of codes and one escaping rule so that logs and traces agree.

Today the sim has its own `error_name`, `status_names` (joined with '|', or "-" when empty) and `escape_bytes` (lowercase `\xNN`). The wrapper has `gpib_error_name`, which returns "E?%d" for unknown codes, and an `escaped` loop that formats with "\\x%02X", so the same byte is logged in two ways. I plan to keep a single code table holding a name and a meaning for each error. Error text will be built from it, status names will take a separator so the sim can still join with '|', and there will be one escaper for both sides. The wrapper's `escaped` keeps its quoting and "..." truncation but hands the byte work to the shared escaper.

The test should check every table entry against its "NAME: meaning" text, pin "ENOL: no listeners on the bus" exactly, and check that unknown code 9 gives "unknown error". It should also check that "|" joins ERR|TIMO|CIC. For escaping, it should cover plain text, quotes and backslashes, \n\r\t, and an embedded NUL, 0x01, 0x7F and 0xFF, all in lowercase hex.